Building a store with a lookup table does not reliably give the same bytes for the same content. The table builder is probably handed an index size that is not the exact size the written index ends up with. That size feeds the table's seed and where the table section is placed, so identical content can give different tables, or the final check fails with one message that mixes entry count and byte count. The table should depend only on the content and the exact index, and a mismatch should say which of the two checks failed.

Today the TableBuilder constructor does three things with `index_size`. It mixes it into the seed as `data_crc ^ index_size`. It sets `index_end` from it. It also computes `section_offset` and `geometry_` right away, aligning `index_end` up by `kTableHugeAlignment` or `kTableAlignment` depending on how large the arrays are. The writer passes `keys_.IndexSize()`, which probably is not the exact size for the sorted order that is actually written. `Finish()` then compares `added_` and `index_offset + pos_` against the trailer in one combined check with one combined message.

The fix starts at the source. The writer should compute the exact size from the sorted order with `keys_.IndexSizeOf(order)`, and only when a table is wanted, and pass that value both to `Fits` and to the constructor. I drop `index_size` from the seed: the seed then depends only on the data CRC and the key count. I keep `index_size` for sizing the slots' entry offsets and document it in the header as the exact size. I also move the section placement and `GeometryOf` out of the constructor into `Finish()`, so they are computed only after the added entries are known to end exactly at `index_end`. That makes `Finish` non-const. `geometry_` gets a value initializer because it now stays unset until Finish, and `size()` reads from it.

In Finish I split the check in two. One error reports the entry count against `num_keys`. The other reports where the index actually ends against the expected `index_end`. Only if both pass do I place the section. Every caller that uses `size()` or Emit before Finish needs a look, since geometry is now zero until then.

On the reader side, `Fetch` treats locations at or above `kSlotDisagrees` as table errors. I limit that to when `table_` is set, since without a table those errors do not apply. Tests should build the same content twice and get identical bytes. They should also trigger each Finish error separately and read its message.